The Browse button ignores what is typed in Path: the folder picker always opens in the last-used folder, and the folder it gives back lacks a trailing delimiter, so the search walk and the recently-used list don't treat it as typed. Separately, a multi-line query loses its final line break, so a query of just a line break cannot search for a blank line.

Today `btn_browseClick` passes `ports_.folders.CurrentFolder()` as the picker's starting folder. It writes the chosen folder into `cmb_path.Text` unchanged. I want the picker to start in `cmb_path.Text` when that names an existing directory. Otherwise, whether Path is empty or names a missing folder, it falls back to the current folder. I check with `std::filesystem::is_directory` using an `error_code`, so a bad path gives a fallback instead of an exception. The result goes through `WithTrailingDelim`, so it matches what the user would type. `SetCurrentFolder(chosen)` stays, so a second Browse over a missing path starts in the first pick. The test loops over an existing and a missing typed path and expects Path to read the chosen folder ending in "/" each time, and the initials to be the tree and then the chosen folder.

The memo side needs a look at how `Memo_Query` stores and returns its text. Something there probably trims the last line break. A test should pin two things. First, that "abc\ndef\n" comes back intact. Second, that with `RG_Type` at index 4 a lone "\n" matches only the file with an empty line, not the one that has none.